Tearing down the capture graph frees the intermediary that forwards grabber samples to the program's sample callback. The grabber, or its streaming thread, may still hold and call that intermediary afterwards. Sample delivery should go only through objects that live as long as the program's callback object, on both the emulated and the DirectShow platform.

Today CSampleGrabberCB is a free-standing class, and MEDIA_SAMPLE_INFO is defined in its header. The device-layer header includes this datapath header only to get that struct, and it declares its own abstract CSampleCallback. To bridge the two, the graph builds a CGrabberCallback adapter. It keeps the adapter in m_grabberCallback and resets it in DestroyGraph. On DirectShow, every SetCallback with a callback also builds a fresh COM shell and, once the grabber accepts it, parks it in a global map keyed by the grabber. So two go-betweens have lifetimes tied to the graph and the grabber rather than to the callback. A sample arriving after teardown, or a grabber that still holds an old shell, reaches freed memory.

I will make CSampleGrabberCB derive from CSampleCallback and override SampleCB. The interface and MEDIA_SAMPLE_INFO move into a small platform header that both sides include, which also removes the device layer's include of the datapath header. With that, the graph hands the callback object straight to SetCallback, and the adapter and its reset go away. The DirectShow shell becomes owned by the callback object itself and is made once under a lock. I prefer this to keeping the adapter alive longer, because ownership then follows the object the grabber actually calls. BufferCB stays a stub that returns S_OK.

Tests should check three things. The emulated grabber still reaches the handler through a CSampleCallback pointer. A sample delivered after DestroyGraph still lands in a live object. Setting the same callback twice probably reuses one shell.